When an order confirmation gets no answer in time, the kiosk treats it as a server outage. Yet the failed order restarts the auto-cancel countdown, so the customer's order can be cancelled while the server is unreachable. During an outage nothing should count down. The pending order should be kept until the server answers and can be asked about it.

Today, when "order.new" times out under the injected fault, the synchro layer reports ConnectError. The order flow goes on to the saving state, and the failed request restarts the auto-cancel countdown on the main screen. That countdown is wrong here. We don't know whether the order went through, and cancelling while offline would drop an order the server may already have accepted. The recovery path, which asks the server once it answers again and shows OrderPlacedAfterOutage, only makes sense if the order is still alive when connectivity returns. So the auto-cancel restart has to be suppressed while ConnectError holds. The fix belongs where the failed-order handling restarts the countdown, which still needs a look. I'd rather not stop the timer later, because that would still leave a window in which the countdown runs.

In lateAnswerIsCheckedAtRecovery, I'll extend the test after ConnectError appears. It should wait until Order()->OrderSaving() is true, so the failure has really been processed. Then it should assert that Main()->IsAutoCancelRunning() is false. The later checks stay as they are: the outage dialog appears within the longer wait, and ConnectError clears afterwards.